Right after ChannelPlay, or after a stall, the position reported for a stream on the PulseAudio output runs ahead of what the listener actually hears. An idle sink, such as a null sink, can take a second or two to start. The reported position should stay put until the server is really playing, and then follow the sound.

Right now updateClock asks pa_stream_get_latency for the queued time, subtracts it from the rendered frames, and marks the clock. The heard clock then runs on from that mark between reports. libpulse's latency estimate assumes the sink is already consuming audio. So while a sink is starting after an uncork or a stall, the mark is too far ahead and the clock keeps advancing, even though nothing has been heard.

I'll compute the queue myself from pa_stream_get_timing_info. That is the bytes between write_index and read_index, plus sink_usec. I subtract the time since the report's timestamp only when the report says playing. I'll skip the mark when either index is corrupt, as happens right after a flush, and clamp negative values to zero. PlaybackClock::mark also needs an "advancing" argument so it doesn't extrapolate while the server isn't playing. A unit case should check that a mark with advancing false stays at the mark. The server test should tighten the position right after play to under 0.02 seconds.